When a loop is exported and Qt's own save chooser is in use, a name that contains double quotes is not written under that name. Typing `Song "A"` produces a file called "A.wav". A second quoted name, such as "live.wav", can also be written, sometimes in a different folder than the one shown. Export must never write a file under a name the user did not type. When the chooser returns a different path, nothing should be written, in the folder shown or in the home folder, and a warning should say what happened and how to type the name.

Today ChooseExportFile builds a save request and returns whatever ChooseFile hands back. ChooseFile takes the first path from the chooser, makes it absolute, and remembers its folder for next time. Qt's own dialog splits text in double quotes into a list of names. So `Song "A"` comes back as A.wav, and for a longer name a quoted part such as "live" becomes a second path. The export then writes a file the user never named, and that wrong folder is remembered as the next start folder.

I do not want to rewrite or escape the name before the dialog sees it, because the user can still edit the field. Instead I will rebuild what the user typed and compare it with what the dialog returns. I read the text from Qt's "fileNameEdit" line edit. A name of just "~", or a leading "~/", expands to the home folder. The default suffix is added when the file name has no dot. The result is resolved against the dialog's directory and cleaned. RunDialog will return this typed path together with the selected files, but only for save choosers. A new ChooseSaveFile will return both as a CSaveChoice whose IsAsTyped check is true when the two paths match. The check is also true when either path is empty: the desktop's native chooser has no Qt name field and takes the name as typed, and the test hook supplies no typed path. The shared choosing code also stops remembering the folder when the paths differ. ChooseFile and ChooseFiles will probably share one helper with it so the hook and dialog handling stays in one place.

In the dialog, a mismatch returns an empty path and shows a Warning notice. The notice text explains that quoted text is read as a list of names, and its details give both paths. Because of this, the test can check that the folder shown appears in the details.

The test will name bank 3 `Song "A"`, and also a name that mixes a slash, a colon, quotes, `<`, `?` and `*`. It will set the chooser's directory, type the name into the line edit, and accept. It then checks for exactly one box with that warning text and the Warning icon, with details that mention the folder. Finally it confirms the output folder and a temporary HOME are both empty, then restores HOME.